The skin editor cannot show or change how many glow images a skin has for the section and for the close, maximize and minimize title buttons. Users need to edit these counts and reset each one to its default, next to the related section and glyph settings.

The editor class keeps its widgets as member pointers grouped by tab, such as TabSheetGlyphs2, TabSheetShadows and CheckBoxMasterOnly, but it has nothing for glow counts. I am adding four pairs of members: a QLineEdit for each count and a QToolButton to reset it. The section pair belongs on "Info". The close, max and min pairs belong on " Glyphs 2 " and are built by one helper rather than three copies of the same layout code. I keep the Combo and Check prefixes so the names match the rest of the class, even though the widgets are plain line edits and tool buttons. Pointers as members let the load, save and reset code reach them directly.

The source file probably still needs to build these widgets, connect each reset button to its field, fill the fields when a skin opens and write them back on save. Non-numeric input and an empty field need a look. A test should check that counts read from a skin appear in the right field and survive a save, and that each reset button restores only its own count.